When text in CP1258 (Vietnamese) or CP1255 (Hebrew) is decoded, the last letter of the text goes missing. These converters hold a letter back in case a combining mark follows it, and nothing releases that letter when the text ends. The whole text should come out, both from the streaming decode stage at end of file and when a line is converted in one piece. Each path should give the same result.

At end of file, DecodeStage::EndOfFile calls converter_->Reset(). If some bytes are still held as an incomplete character, it writes the Replacement, then ends the output. For iconv, Reset calls iconv with all-null arguments, and that drops whatever the converter still holds. CP1258 and CP1255 keep a base letter pending until they know no combining mark follows. So "Vi\xD2t Nam" loses its final "m", and the Hebrew word loses its final mem. ConvertedText has the same gap, because it never flushes after its loop.

I'll give CharsetConverter a way to end a text. It flushes the held letter into an output buffer and then resets. The iconv version passes a null input with a real output pointer, which is the form that writes out pending state, and then calls Reset. The code page and UTF-16 converters hold nothing, so they return 0. I considered keeping Reset alone and flushing inside it, but Reset has no output buffer. EndOfFile writes the flushed bytes first, so the held letter stays ahead of any Replacement for an incomplete sequence. If that write fails, EndOfFile returns the failure. heldSize_ is cleared either way. ConvertedText appends the flush from its block buffer. The test is parameterized over both sets. It checks that the stage's output ends with the expected last letter, and that ConvertedText on the same input matches the stage byte for byte.